When numbers are spelled out for reading aloud, a pair after Czech "mezi" or Polish "między" ("mezi 6 a 14") comes out in the nominative ("mezi šest a čtrnáct"). Both numbers should take the preposition's case, as a reader would say them: "mezi šesti a čtrnácti", "Mezi dvěma a čtyřmi soubory". A pair with no such preposition ("jsou 6 a 14") must stay as it is.

Where the Polish dictionary lacks an instrumental form such as "czternastoma", the output should fall back to the genitive form ("z czternastu plikami"). It should not emit a word the dictionary does not know.

In numberInCase, the case comes from the noun that follows the number: its ending is matched against caseEndingsAfter, and the preceding word is checked as well. In "mezi 6 a 14" no noun ends in "ami" right after either number, so inCase stays null and both numbers are read in the nominative. I will add a fallback that runs only when nothing else has set the case. It fires in two situations. One is the first number of a pair: the previous word is the language's pair preposition, and the next two words are the conjunction and an all-digit word. The other is the second number: looking back three words with wordsAround gives the conjunction, a number, and then the preposition, compared in lower case so a sentence-initial "Mezi" still matches. The result is the language's pairCase. Each language entry needs the preposition, the conjunction and the case; Czech and Polish will point at their instrumental entries.

Polish spells the instrumental with a rule set whose output for numbers such as fourteen may not be in the dictionary. If state.allKnown rejects that output and the value is at least 5, I respell with genitiveRuleSet, since from five on the genitive form serves the oblique cases. This fallback also covers plain "z 14 plikami". Zero still returns nullopt. Tests should cover lowercase and capitalised "mezi", a pair with no preposition left untouched, and the Polish fallback.